Recognition is too slow at the camera's real scale. Looks should stay under about 10 ms each, and a refused look that goes on to the further levels is the slowest kind. Much of a look's time goes to working out a body's turn from its four edges. The same body, with the same outline and the same rectangle, is often looked at again by another look or at another level, and its turn is worked out from scratch each time. Repeated looks at the same body should cost little. Every turn reported, and every refusal, must stay exactly as it is now.

BodyTurnByEdges traces the body's outer contours and takes the largest. It projects each outline point onto the smallest rectangle's axes and sorts the points into four edge sets: points within a band of an edge and within the middle 0.6 of its half-length. It then runs cv::fitLine with DIST_HUBER on each edge, and with innerEdges it does further work on what stands out of each line, before combining the four turns. The robust fits are the costliest step of a body's look. Nothing is remembered between calls, so a body that comes back through another look or level pays again for an answer that depends only on its inputs.

The inputs are the outline, the rectangle r, spreadDeg and innerEdges. The result is whether a turn was found and, if so, r's new angle. That makes a memo straightforward. I split the fitting into a separate function working on a given outline. BodyTurnByEdges still traces the contours itself, which is cheap next to the fits. It then checks a small memo for the same spreadDeg, the same innerEdges, exactly the same rectangle (centre, size and angle) and an identical outline. On a hit it restores the angle if a turn was found and returns the stored flag. On a miss it fits, records the result and returns it. The key uses exact float equality on purpose: only a bit-identical rectangle counts as the same body, so a hit can never change an answer.

I keep at most 8 entries and overwrite them in a ring once full. The few bodies a recognition revisits fit in that, and comparing outlines stays cheap. The memo is thread_local, so parallel looks need no locking. I also add ForgetBodyTurns to clear it. Because the key holds every input, a stale entry could not give a wrong answer, but clearing bounds the memory held and keeps one frame's bodies from lingering into the next. Whatever starts a recognition still has to call it; that caller needs wiring up and checking.

One subtlety is that on a miss I store only r.angle after the fit, and on a hit I restore only the angle, and only when a turn was found. That matches the present behaviour only if the fitting never changes r's centre or size, and never changes r at all when it returns false. I need to check the rest of the function's tail for any write to r on the false paths before I trust the memo.

I also reorder the short-edge refusal. Today the loop fits edge 0, then edge 1, and so on, and returns false as soon as an edge has fewer than 10 points. Fits on the earlier edges are wasted when a later edge is short. Checking all four counts before any fit gives the same result, since the refusal depends only on the counts, and skips that work on bodies that will be refused anyway.

Tests should pin down that results are identical with and without the memo. Calling BodyTurnByEdges twice on the same body must give the same flag and angle, and so must calling it after ForgetBodyTurns. A body with one short edge must still return false with r left unchanged. A rectangle differing only slightly, or a different spreadDeg or innerEdges, must not hit another entry's result. More than 8 distinct bodies in a row must still all come out right. The benchmark's per-look timings should show whether this brings looks toward the 10 ms goal.